When the script host is built with 64-bit integers, the pool's number reading still tops out at 2147483647. A value such as 99999999999 comes back from HGet clamped to 2147483647, even though the VM can hold it. Counters have the same 32-bit limit. Numbers should be read, saturated and wrapped at the largest integer of the VM's own width, so 64-bit scripts get their real values. The 32-bit behaviour must stay as it is, and both widths should be checked on every build.

Today `CUtils::ParseNum` reads the digits into a 64-bit value and returns `INT32_MAX` as soon as that value passes it. `CUtils::ScanNum`, which HGet uses to read a value's first 511 bytes in one pass, yields a `Scan` whose value has the same 32-bit ceiling. The counters format and sum in `int32_t`/`uint32_t`. None of this depends on how wide `SQInteger` actually is, so a 64-bit VM sees every large stored number clamped, and its counters wrap at 32 bits.

I plan to make the width a template parameter, defaulting to `int32_t` so callers that don't name a width keep today's behaviour. `ParseNum<TInt>` saturates at `numeric_limits<TInt>::max()`. Its length cutoff becomes `digits10 + 1`, which is 10 for 32 bits as now and 19 for 64 bits. That cutoff means any text reaching `stoull` has at most 19 digits and fits in an unsigned long long, so an over-long run of digits never makes it throw. `ScanNum` and `Scan` get the same parameter. The script layer picks `int64_t` or `int32_t` from `sizeof(SQInteger)`, and `Count`/`Inc` take the unsigned type of that width so sums wrap there.

I could instead always read in 64 bits and clamp in the script layer. That would spread the width decision across call sites, though, and the clamp would be easy to forget in one of them. It is simpler to keep one templated reader, with the width decided once where the VM's integer type is known.

Since a given build only exercises one width through the VM, the tests should read both widths explicitly on every target. That way the 32-bit behaviour doesn't go untested on a 64-bit host, and the reverse holds too. The parse table gets a column for each width. The interesting rows sit at the boundaries: "2147483648" reads as `INT32_MAX` but stays 2147483648 in 64 bits, and "9223372036854775806", "…807" and "…808" bracket `INT64_MAX`. "18446744073709551617" goes past even the unsigned 64-bit range. A long run of leading zeros before "9223372036854775807" must still read as `INT64_MAX`, because the zero stripping happens before the length check.

The scan agreement test becomes a template run for both widths. It still checks that the scan's length, digit verdict and value match `IsNum` and `ParseNum<TInt>` on the text cut to 511 bytes. The random lengths need 18, 19, 20 and 21 added, because those lie around the 64-bit cutoff the way 9 through 12 lie around the 32-bit one. The 511-zeros-then-5 case stays in the shared template, since the cut must hide the 5 in either width. The fixed spot checks move into the test body through a small helper that scans a string in a chosen width. The 32-bit checks keep their present values, and the 64-bit checks are 2147483648, `INT64_MAX` from both the exact and the one-past text, and an 18-digit value just under the ceiling, to confirm it isn't clamped early.

Beyond the utilities, the script functions need the width alias and to use it for HGet's scan and the increment. Integer-to-text formatting in HAdd can't keep the `%i` cast to `int` any more, and the pool's counter buffer must hold a sign plus 19 digits. HGet's integer position should also be judged in the VM's full width rather than cast straight to `uint32_t`, so a large or negative position finds nothing instead of wrapping onto a real entry. Other callers of the untemplated `ParseNum` probably still need a look to confirm the default width is what they want.